Opening a profile always reports success, even when reading fails partway: memory runs short, the profile is too large, or the file cannot be read to its end. Callers then treat a truncated profile as fully open. Failures should be reported, with a readable reason.

Today MyDocument::readFromData and readFromFile call into m_profile and then return true unconditionally, and the header comment promises the read never fails. The Profile reader probably already knows when it stops early and keeps an error message. Since Profile exposes errorString(), I'll forward its boolean result and add an errorString() on the document that hands back the profile's reason, instead of inventing a separate error channel in the document. The header comments must state when false comes back: memory, size, or an unreadable file end. The readFromFile comment also changes from "memory is given back while it is read" to "read piece by piece", which I'll need to confirm matches what Profile does.

While touching the header I'll make rootFunction() return a const pointer, so callers can't mutate the tree through the document. That likely breaks callers using children() directly; the sifter test moves to childCount(), and other callers still need a look. Tests should pin down that a full read keeps exactly one root child, that a failed read returns false with a non-empty reason, and the expected messages such as "Not a regular file" for a directory.